The cabinet status query cannot reach the management modules today. Every query comes back as an undeliverable command, so the operator always sees the Unknown tree. The communication engine only exposes a way to release serial ports, and callers have nothing to send commands through. I want one documented entry point through which the status query, the environmental and UPS reads and the FRU procedures can send commands to a cabinet and get the replies back.

Right now the header declares only close_all_ports, which its comment calls safe from a signal handler even when nothing is held. The engine has no scheduler, so no port is ever held and that call does nothing. Because of this, get_cabinet_status fakes a qmx_ecmdcmplt_t with CMIC_UNDELIVERABLE. I am putting the engine's real interface into the header instead. Send_env_board takes a function code: callers buffer with ANOTHER_MESSAGE and run with one GO, which returns the number of controllers that ended in error. send_env_board is the one-call wrapper and returns an error_statuses value. FreeUpAllPorts releases the descriptors, blocks, chains, reply buffers and poll array, and sets NoEnvPBs to 1. The header has to include env_cmd.h for which_cntlr_t and the command codes.

close_all_ports needs care. It is still called from start-up's exit paths and from the fatal-signal handler. If the signal interrupts the engine itself, it must only close(2) the open controller descriptors and leave the tables alone, which is why the implementation tracks call depth. The header should also state that a caller's data buffer must stay valid until the GO returns, because the engine writes replies into it. The port module does not exist yet, so serial controllers with commands get GETPORT_FAILED rather than hanging the GO. Tests should pin down the GO return count, a status query answered into the cleared result buffer, and signal-time close behaviour.